Our DBF interop tests only exercise files that follow the format's rules. Real-world files written by other programs often bend those rules. They use version byte 0x05 or 0x84, end the field descriptors with 0x0A instead of 0x0D, or carry a header record count that is zero, too small, or larger than what sits before the end mark. Some also pair the table with a dBASE IV memo file. We want tests that show our reader returns the same records and values as an independent reader (dbfread, or DBD::XBase for the memo case) for such files. Without them, silent divergence goes unnoticed.

The interop suite today has two directions, theirsInOurs and oursInTheirs. Both work on well-formed tables written either by a peer script or by our engine. Nothing in it feeds hand-built, slightly nonconforming bytes to both readers and checks that they agree. Those are exactly the files users bring from other tools, so that is the gap. The test-side fixture is the shared DbfBytes builder from tst_dbf_helpers.h. Its field, record, claimedCount and bytes calls let me forge tables byte by byte without involving our writer. I include that header at the top of the file.

I want one data-driven slot with four columns. They are the raw table bytes, an optional memo file (null when absent), the number of records both sides must see, and which peer to ask. For most rows the peer is dbfread. It reads records up to the end mark regardless of the header count, which makes it a good oracle for the count-mismatch cases. I cover claimed counts of 0, 1, and 9. For 9 I append 40 zero bytes past the data so the header points beyond the end mark. All of these should still yield three records. The other rows are version byte 0x05, and a terminator patched to '\n' at offset 32 + 2*32, which is where the terminator sits right after two 32-byte descriptors.

The memo row needs care. dbfread mishandles dBASE IV memo lengths: it treats the stored length as excluding the 8-byte block header and so reads 8 bytes too many. Using it as the oracle there would make our correct reading look wrong. For that row I route to the xbase peer, DBD::XBase, passing cp1252. A small local helper writes a 512-byte-block .dbt. The header starts with next-free block 2 and puts the 512 block size at bytes 20–21. Block 1 begins FF FF 08 00, followed by a little-endian length that includes the 8-byte header, then the text. The table is version 0x84 with a NAME and a 10-wide NOTE memo field. The first record points at block 1 and the second is blank.

The test body skips cleanly when the named peer isn't installed. It writes t.dbf and, if present, t.dbt into a temporary directory. It runs the peer with read-dbfread or read-xbase and asserts the peer's row count equals the expected records first, so a broken fixture fails loudly rather than comparing two wrong answers. Then it opens the file with our Table read-only and reports any EngineError through QFAIL. It compares with compareRows using Rules where peerSeesNulls is false, since these peers don't report nulls the way we do. Faults are joined into the failure message.

An alternative would be to assert our readings against hard-coded expectations. That duplicates knowledge and misses the point of cross-checking against programs users actually rely on. The data-driven form also makes adding another quirky file a one-line row.

One placement detail: the new code goes after QTEST_GUILESS_MAIN but before the moc include. That still compiles, because the moc output only needs the class declaration, which gains the two new slot declarations. What the test pins down is record count agreement and value-by-value agreement for every quirk. For the memo row in particular, the memo text must come back as exactly "memo text", with no trailing bytes.